The fuzz harness for encrypted documents only ever loads with the empty password and never checks what rights a verified password grants. The load can now also try a typed password, and editing depends on whether changes are permitted. I want the fuzzer to cover loads with a typed password too, and to check that the reported right to change a document matches the password and the permission bits.

Today the harness leaves LoadPassword empty, so ReadDocumentBytes only exercises the empty-password path. The load now goes through VerifyOpenPassword, which tries the empty password and then LoadPassword, keeping the one with more rights. That path has its own branches: owner already verified by the empty password, the typed one verifying, and a wrong typed password falling back to the empty one. None of them runs under the fuzzer. I set LoadPassword from the parity of the input size, "user" for odd and "owner" for even. This costs no input bytes, so the document bytes stay as they are, and both candidates get driven by the corpus.

The second gap is the rights. After a password verifies and the state is 1, ChangesPermitted must equal (OwnerVerified or the PermitModify bit in Permissions) and HasFileKey. Without a file key nothing can be written back encrypted. I put the check right after VerifyPassword in the loop, so it reflects the password just tested and not the one the load kept. For states 0 and 2 the loop breaks before the check, so those states stay untouched. The header comment has to describe the new load and the rights check. The fuzzer pins down this invariant. A unit test should probably also show that a user password without the modify bit leaves SetInfoBytes refused.